The statistics benchmarks build the sample "won at Normal in seven guesses" match with designated initializers. That syntax is probably not accepted by every compiler and language level the project targets, so the benchmark file may fail to build there. The same literal also appears twice. The benchmarks should build wherever the rest of the code builds and keep recording exactly the same match.

BM_StoreMatch and BM_WriteAfterMatch each build a MatchRecord inline with designated initializers. Those set finished to QDateTime::currentDateTimeUtc(), strength to 1, result to MatchOutcome::Won and guesses to 7. Designated initializers are a C++20 feature, so any build below that level, or one that warns on extensions, probably fails or complains on these two lines. One option is to raise the standard for the benchmark target, but that forces a toolchain requirement onto the project just for a test fixture. Another is positional aggregate initialization, but that silently depends on member order. I prefer a small free function placed before BM_StoreMatch that default-constructs a MatchRecord, assigns the four fields by name and returns it. Both benchmarks then call it, which also removes the duplicated literal.

One subtlety is that `MatchRecord match;` leaves any field without a default member initializer indeterminate. Designated initialization, by contrast, value-initializes the unnamed fields. I need to check MatchRecord's definition to confirm every other member has a default, or else value-initialize it with braces. The timestamp is still taken once, at setup, outside the timed loop, as it is now. The check is that the file compiles at the project's standard and both benchmarks run without hitting SkipWithError.